Nothing today says what happens once serial numbers run out. A configured NextSerial above the last usable serial, such as 999965440 or 999999999, should be refused with "plus aucun numéro de série disponible", not taken. The last serial itself must still be given to a card like any other. After that the format workflow should be blocked, say why, and leave the next card untouched. Bytes that are not printable, such as escape sequences, must be shown escaped in the refusal text and never sent to the terminal as they are.

ParseConfiguredSerial already trims blanks, drops leading zeros and refuses text that is too long or not a number. The existing tests cover values near the bottom of the range and stop at 1065472. Nothing checks the top: which value is the last one allowed, what a value past it gives, and what the workflow does after it has handed that one out. The last serial is kLastSerial, 999965439, probably the largest value the card's serial field can hold. So "999965439" has to parse to kLastSerial, while 999965440 and 999999999 must come back with the "plus aucun numéro de série disponible" problem. The refusal tests also gain a value made of an escape sequence, a bell and a 0x01 byte. Its message has to read « \x1B[2J\x07\x01 » : pas un nombre, so the text is escaped before it is shown.

Testing the parser alone is not enough. A store holding the last serial must still produce one good format, and only the store's next step should stop things. I am writing that as a fixture test on ReaderFixture with a MemorySerialStore set to "999965439". The first blank card must come out Formatted, with kLastSerial read back at offset 13 through ReadCardLong. After the card is removed, formattingBlocked() must be true and info() must carry the exhaustion message. The workflow should report exhaustion once the last serial is used, not wait for an operator to try another card.

The hard edge is the card after that. Its outcome must be Blocked, and its memory must be byte for byte what it was before insertion. I take a copy of chip().memory() first and compare against it, so a half-written header or date would fail the test, not only a wrong serial. For this the test file needs workflow_test_support.h, card/codecs.h and format_workflow.h included.